The ball-carrier decision routine has two gaps. It should not advance the carrier when no time passes in a frame, and it should be usable on the look-ahead copy of the match without side effects. Today a zero time step during open running can still change things. Running the decision on the look-ahead world can also reach the live match or add lines to the match log. The planner needs to simulate the carrier's run on its private copy while the real game and its log stay exactly as they were.

The routine already has a test table that checks that outside open running with a valid carrier only the release tests happen. That covers other game states, releases before their phase, and carriers numbered 0, 16, 26 or -1. In each case the test fills in the world, snapshots it into Before and notes RandSeed, then expects nothing beyond the release checks. What the table does not cover is open running with a perfectly valid carrier and a time step of zero. With no elapsed time there is nothing to integrate, so the carrier should not move. I suspect it currently still steps the action sequence, spends a random number or logs something.

So I want zero time to count as "nothing to do" alongside the other early exits. A zero step gives no meaningful speed or distance, and letting it through risks dividing by the step or changing state in a frame where no time passed. The check belongs where the routine already decides whether it is really in open running with a usable carrier. The alternative is to guard each movement calculation, but one early exit is simpler and matches how the other exits behave. To express the new case, each row of the table gains a time step: 0.04 for all existing rows and 0.0 for the new one. The loop assigns it to W.TimeStep before the snapshot.

The second need is the look-ahead. The planner takes a copy of the match and runs the carrier's decision on it to see where the run goes. For that to work, the routine must act only on the world it is handed. It must not write into the global World, and it must not log to Form1.Memo2, since those log lines would describe a run that never happens. I need to check every path in BallCarrierDecision and whatever it calls for references to the global world or to logging. Any place that reaches the global instead of the parameter has to use the parameter. Logging should probably be suppressed when the world being driven is not the live one. Whether the signature already takes the world explicitly needs a look. If it does not, the callers will have to change.

One edge to watch is shared state outside the world, such as the random seed. The existing table compares RandSeed, so if the routine draws random numbers during a look-ahead, the live match's random sequence may diverge. That deserves a look even though the new match test does not assert on it.

The match test sets the live world to open running with a 0.04 step, takes the look-ahead copy, and snapshots World. It gives the copy's carrier the template action sequence with a desired speed of 8, then calls the decision ten times on LookAheadWorld. It should pin three things down. World must be byte-identical to the snapshot. The Memo2 line count must be unchanged. The copy's carrier must have moved further up the field in z than the same player in the live world, which proves the routine really did its work on the copy rather than doing nothing.

For the zero-step row, the existing loop's assertions (memory unchanged apart from release tests, and the seed untouched) are exactly what I want. I only add the row, the field and its assignment.